The identical Windows helper `system_call_error`, which wraps a Win32 error code with the system-call context, is defined twice: once in the install/service-control code and once in the service runtime. Keep one definition that both use, so the two cannot drift apart.

Right now this file defines `system_call_error(DWORD)` in its anonymous namespace. It turns the code into an int, passes it to `os_error`, and adds `text::kSystemCall` as context. The service runtime file has a byte-identical copy. I want a single declaration in a shared Windows-only header, `system_call_windows.hpp`, which both files include. The local copies then go away, and every call site keeps the same signature and behavior. I'll keep the exact conversion and context string so that error messages don't change.

One risk is symbol collisions. Once the helper lives in a shared header, a generic name in an anonymous namespace elsewhere could clash. The file-replacement code has a `last_error()` and a `Handle` class. I'm renaming them to `last_file_error` and `FileHandle` so they can't collide with anything the shared header or its neighbours bring in, for example in unity builds. The header needs an inline or out-of-line definition so it doesn't break ODR. This is a pure refactor, so the existing error-path tests should still pass.